Some throw statements in the form-loading code break their message across lines in a way that does not match how the rest of the project is now laid out. The wanted outcome is consistent wrapping everywhere, so that reformatting leaves no churn and the code reads uniformly.

In createByClassName and TForm::setPropertyByName, each throw builds its message with QStringLiteral(...) and then puts the .arg(...) call on a continuation line, indented four columns past the start of QStringLiteral. The other files are being rewrapped to a slightly different line width and a different break style. Those rewrapped files break right after the outer open parenthesis and keep the literal and its .arg together on one indented line whenever that fits. These two statements are the odd ones out in this file. So I break after Exception( and put the whole QStringLiteral(...).arg(...) expression on the next line.

Nothing changes in behaviour. The message texts, the className and value arguments, and the control flow all stay the same, and I edit no logic. No new test is needed beyond the existing build and tests still passing. The one real check is that the new lines stay within the line limit the other files are being wrapped to.